Each frame the composer redraws some pixels more than once. The rectangles that need the still layers redrawn and the rectangles the hands moved through often overlap, mostly around the hands' pivot. Every one of them is composed on its own, so the shared pixels are blended two or three times for nothing. At full opacity the face is also blended over transparent black on every pixel just to get the face back. I want each changed pixel composed about once, with frames that look exactly the same as now and the same changed area reported, so a ticking clock costs less CPU.

Today ComposeFrame runs RedrawStill on every rectangle in `still`. It then walks both `still` and `moved` and calls RedrawOverlayAndFrame on each one, clipped to `whole`, and grows `changed` with it. Because each set is used as it comes, rectangles that overlap inside a set or across the two get their overlay and frame blend done again for every copy. Inside RedrawOverlayAndFrame the blend under the overlay always does BlendOverPixel(face[x], 0, alpha_) first, even when alpha_ is 255.

My fix is to give Rects a Coalesce step. It merges any two rectangles whose bounding box has an area no larger than the two areas added together, and keeps going until no pair qualifies. That rule merges rectangles that overlap heavily or touch along a whole shared edge, and leaves far-apart ones alone, so a merge never adds more pixels than it saves. I don't want one bounding box over everything, because two hands far apart would then cover a large stretch of untouched face. I coalesce `still` before RedrawStill. Then I copy the still rectangles into `moved`, coalesce that, and run a single overlay and frame pass over it. I still need to check that the fixed storage in Rects can hold both sets' counts together. A merge can add a few pixels that lie in neither rectangle. Redrawing those should do no harm, since they are rebuilt from the layers that are already there. The search starts over after each merge, but the counts are tiny, so that cost is fine.

For the face, I skip the blend when alpha_ is 255 and use face[x] directly. This is only correct if BlendOverPixel over zero at full alpha really returns the source unchanged, and I should confirm that. Tests should pin down three things. Frames must be identical to today's for the same sequence of hand moves, and the returned changed rectangle must be the same. Coalesce must merge overlapping or adjacent rectangles, leave distant ones apart, and reduce a chain down to one rectangle.